The control wrapper sources, the trackbar implementation among them, use two different layouts. Continuation lines of long parameter lists are aligned under the opening parenthesis, and single-statement guards such as the null-window early return sit on two lines. I want these files to follow one style: a fixed continuation indent, with short guards kept on one line. This keeps diffs readable and stops reviewers arguing about whitespace.

Right now the positional trackbar constructor and create overload wrap their trailing parameters (width, height, style) so they line up under the opening parenthesis. The null-window guards in create and setRange put "return;" on a line of its own. None of this affects behaviour. The problem is only that it differs from the layout the other control files are moving to: a plain four-space continuation indent and one-line early returns. Parenthesis alignment also breaks whenever a class or function name changes length, which causes whitespace-only churn.

I'll reformat rather than rewrite. Each guard keeps the same condition and the same early return, and every signature, style bit and sendMessage call stays as it is. The matching declarations in the trackbar header, and the button, progress bar, edit, list view, rich text and static controls, get the same treatment so the codebase stays consistent. The only check I need is that everything still compiles with identical signatures. No behaviour test applies, because nothing semantic changes.